When an import fails partway, for example because the disk is full or the database is read-only, the database keeps a prefix of the file's records, and the error box doesn't say what was stored. Imports should store everything or nothing, and the box should say that nothing was imported.

Today the failure test for a full disk or read-only database allows an import to leave a prefix of the source file's new records behind. It checks that the old rows are intact and that any extra rows match `sourceRecord` in order. Only the other operations must leave the size unchanged. The main window matches this. It keeps the progress bar visible after a failure that stored records, and the error box only describes the cause. Now that a failed import stores nothing, the window can always hide the bar. It also appends "，未导入任何数据" to the message, except when the file was refused as not a catalogue before anything was read.

The test should now require `after` to equal `before` for every operation, imports included. That is stricter and simpler than the prefix loop. For `Op::Import` it should also check that `box.text` ends with the "nothing imported" suffix, so the user-facing promise is pinned down. The existing check for disk or read-only wording still applies. The later step, retrying with room again, stays as it is.